When a bulletin is locked, for example because someone is editing it on another workstation, the item list in the bulletin control still lets a user tick or untick an item's checkbox, by mouse or by Space. Drag-and-drop is already refused while locked. A tick changes the bulletin in the same way, so it should be refused too and logged. Once the lock is released, ticking should work normally again.

Today the item delegate only customises painting through initStyleOption. Checkbox toggles go straight to QStyledItemDelegate::editorEvent, so a lock never stops them. The drag path already checks the lock and logs "Bulletin Zeze Item is Locked", which shows the intended rule: a locked bulletin must not be changed from here. I'll override editorEvent in BulletinItemDelegate. For the title column, on a mouse release or on a Space or Select key press, I check m_owner->Editor().BulletinLocked(). If it is set, I write "Exit uBulletin:lvwItems_ItemCheck - Bulletin is Locked" to the debug log and return true, which swallows the event. Every other event falls through to the base class. Guarding in the delegate catches both mouse and keyboard before the model sees the change. Guarding in the model's setData would probably also block programmatic updates, which I don't want.

The test has to use a real lock taken by a second cZezeDB connection with SetBulletinLock. That proves BulletinLocked reflects a lock held elsewhere, not just one held by this editor. With item 1 selected, Space should leave the titles at "A B C*" and write the log line. After the other connection unlocks, Space should toggle the item to "A* B C*".